The batch run checks its output paths before it starts computing, but it only notices a missing folder. An output that names a directory, a pipe, a read-only file, a looping link or a folder without write permission fails only after the whole computation. The same happens when two outputs point to one file. Those refusals should come at once, with the same wording the save would use.

Two smaller problems are in file reading. A binary file opened as a deck gets Latin-1 conversion advice instead of a plain "not a text file". The too-large message gives sizes in MiB, while file managers show thousand-based MB or GB.

Today `atomarSchreiben` works out its target inline and then writes. It makes the path absolute, follows the links at its end with `verknuepfungenFolgen`, and stats what is there through `weise.status`. It refuses anything that is not a regular file, using EISDIR for a directory, and checks `schreibschutz` for an existing file. Only then does it create the temporary file in the folder and rename it over the target. A caller who wants to know before the text exists whether the write can succeed has nothing to ask. That is why the batch run can only look for the folder.

I'll move the target part into a helper, `zielPruefen`. It fills a small `Ziel` holding the resolved absolute path and an optional stat of what is there. `atomarSchreiben` then calls the helper and keeps its behaviour: `vorhanden` becomes whether the stat is present, and the rename goes to `ziel.pfad`. I considered a separate check that only resembles the write's logic, but it would drift. The tests should be able to demand that the answer given beforehand equals the write's own refusal.

The new public `schreibbar` runs the same helper with plain `::stat` and then checks the folder. A missing folder gets "Der Ordner „…“ fehlt", and a non-directory gets ENOTDIR. For permission, `faccessat` with W_OK|X_OK and AT_EACCESS asks under the effective identity, the one that creates the temporary file. A denial goes through `anlegefehler`, so the message matches the write's "Im Ordner … darf keine Datei angelegt werden". A full disk can still fail later, and the header comment says so.

`dieselbeDatei` serves the check against two outputs sharing a file. Each path is made absolute and its end links are followed, even to a file not there yet, because `atomarSchreiben` writes there. The rest is resolved with `weakly_canonical`, falling back to `lexically_normal` on error. If the paths differ, matching st_dev and st_ino still catch hard links and one folder reached through two mounts. That second check only works when both files exist, which is fine: two new files with different resolved paths really are different.

For decks, a NUL byte is valid UTF-8, so `Zeichen::ungueltigAb` lets many binaries through, or rejects them with Latin-1 advice that would make no deck. I'll add `binaerAb`, which scans the first 4096 bytes the way grep and diff judge binary files. It flags a control character below 0x20 other than tab, LF, VT, FF, CR or the DOS end mark 0x1A, and it flags 0x7F. `deckLesen` runs this check before the UTF-8 check and reports the byte position counted from 1 along with its hex value. The size message changes to MB as bytes/1e6 with no decimals below 1e9, and to GB with one decimal from there on. The header comment has to mention GB.

Tests should pin several things. `schreibbar` must return nothing for a new file, an existing one, and a link to a file not yet there. It must return the write's exact `Schreibfehler` for a directory, a FIFO, a read-only file, a link loop, a missing folder and a locked folder. In that last case the earlier answer must equal the write's own refusal, and `schreibbar` must leave the folder unchanged. I also want `dieselbeDatei` tested through links, "..", and hard links, plus a binary deck and the size wording. The batch code then uses these calls before the kernel starts.